A FLAC file can declare in its header how many samples it holds, and the decoder trusts that figure enough to set aside room for all of it before decoding a single frame. The only bound is the preload limit, so a tiny file whose header claims a huge length makes the decoder claim memory the file could never fill. Decoding should take memory in proportion to what the file can really contain, and still handle correct headers and very compressible audio such as silence.

Right now `decodeFlacStream` rejects a header whose `totalSamples` exceeds `maxSamples`, then reserves exactly `totalSamples`. Any figure up to the limit is honoured, whatever the file's size. The growth path in `onWrite` assumes only length-less streams reach it, and it grows geometrically toward `maxSamples`. The fuzz target is about to feed FLAC input through `decodeAudioFile` and demands no over-allocation, so this upfront reserve is the problem. The caller already passes `fileSize` in.

I cap the initial reserve at the smaller of the header's length and a file-size-based estimate: `fileSize` times a small samples-per-byte factor, with `kGrowthSamples` as a floor so tiny files don't start absurdly small. Real music stays well inside that ratio, so an honest header still gets its single allocation. I'd rather not drop the header hint entirely, because then every honest file would pay for repeated reallocation. Silence can compress past the ratio, and then the output simply grows as frames arrive. The growth path now serves streams with a length too, so it should stop at `totalSamples` when that is known, and at `maxSamples` otherwise. Its comment needs updating to match.

A test should decode a small file whose header claims far more samples than it holds, and check that the memory taken stays near the file's size. It should also decode a long silent FLAC that exceeds the estimate and check that every sample arrives, with capacity never going past the declared length.